Synchronous write-backs (copying all working files back, copying the model's .dat/.prv back, and Save As) note the files they are about to write in the working copy's journal, so that a kill mid-write still leaves a trace of the unwritten change. But when the request queue empties on another thread, the journals are cleared, and that can wipe lines for a write still under way on the host's thread. Save As does not note its files at all. These in-flight writes should stay journaled until their outcome is known, and Save As should note them against the previous model.

Today NoteWrites always journals under the open model's temp dir, model dir and name, then the synchronous copy runs, and Wrote settles the record. Separately, PendingWrites::ClearAll empties every journal on the assumption that everything they name has been written or recorded as unwritten, which holds for queued requests but not for a synchronous write-back: no request in the queue stands for its lines. So if SettleJournal runs while CopyAllFromTemp or CopyModelFrmTmp is between noting and Wrote, the journal forgets a write that may never finish. SaveAs copies the previous working copy into a new one and writes to the model dir without noting anything.

I want a scoped hold on PendingWrites: a counter under the existing recursive mutex, and ClearAll returns early while it is positive. An RAII Holding suits the early returns, especially in SaveAs and in CopyModelFrmTmp's several paths, where the destructor releases. I take it before NoteWrites so no clear can slip in between, and release it explicitly just before Wrote, including in the giveUp lambda, because once the outcome is known the normal forgetting should proceed. A counter rather than a flag lets overlapping holds nest. Keeping a placeholder request in the queue instead would tangle with the queue's own semantics.

SaveAs needs the files noted against the saved previous working copy, so NoteWrites gains an overload taking working copy, model dir and name explicitly; the old one forwards to it. The previous model dir can be changed by a move on another thread, so I read it through a new locked SavedModelDir accessor. A test should pin that ClearAll leaves journals intact while a Holding lives, empties them after release, and that two holds need two releases.